Several tests need a write-ahead journal that belongs to some other database, placed next to the database under test so the application finds a foreign journal there. Each test builds this by hand: it opens a scratch SQLite database in WAL mode, keeps the journal on close, writes a row, and copies the journal across. The copies have drifted apart in file name, table and error handling, and a broken setup step does not always stop the test cleanly. One shared way to plant such a journal is wanted, so the tests stay short and consistent.

Today `odtworzPrzezDowiazanie` and `odtworzZDziennikiemObok` each open a scratch database with `sqlite3_open` and set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the `-wal` file survives `sqlite3_close`. They run `PRAGMA journal_mode = WAL` plus a create and insert, then `QFile::copy` the `-wal` next to the target, which is the symlink in one test and the archive copy in the other. The `obcy dziennik` branch of `tylkoDoOdczytuOtwiera` does the same. The three versions differ. The first builds `inna.mdb` through `KonserwacjaBaza` with table `notatki`. The second uses `inna.db` in the archive with table `notes` and saves `rc` so that it closes the handle before comparing. The first and third compare the exec result before closing, so a failed exec returns early and leaks the handle.

I am moving this into one helper, `KonserwacjaDziennikObcy(cel, inna)`. It takes the database the journal should sit beside and a path for the scratch database. Every caller now passes `inna.db`, so the scratch file is the same kind in each test. The helper returns bool and callers wrap it in `QVERIFY`. That matters because `QCOMPARE` inside a non-void helper cannot bail out of the test. A bool result lets the caller's test fail and stop at the right place. Inside the helper I should close the connection before reporting failure, as the second test already does.

The journal has to end up at `cel + "-wal"` exactly, because the callers go on to read `link + "-wal"` or `kopia + "-wal"` and hash it with `KonserwacjaSkrot`. For the symlink case that means naming the file after the link path, not the resolved target. The tests depend on that placement, and I should not resolve the path. The scratch database must be a different file from the target, or the journal would not be foreign. It also needs real content after the WAL switch so the `-wal` file is not empty.

The existing assertions stay unchanged and should still show the helper works. The hash of the foreign journal is taken after planting and is presumably checked after the restore, so the journal must still be untouched. The read-only branch must still behave as before. I also still need to check whether these files use `sqlite3` directly anywhere else before I remove their includes.